Two statements in this file, the body of UpperAscii and the early return in Program::LineStartingAt, are crammed onto single lines that run well past the width the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour.

UpperAscii is a one-line function: it subtracts 32 from a UTF-16 code unit in 'a' through 'z' and returns any other value unchanged. In Program::LineStartingAt, the loop puts its whole test on one line: it checks that the line's Bytes are not empty and its Address equals the requested address, then returns the index cast to std::int32_t. Both lines are simply too long. Nothing here is a bug, so I am only re-wrapping. UpperAscii gets a braced body on its own line, and the if's return moves to an indented next line. I am not changing the comparisons, the cast or the std::nullopt fallback.

I am not adding braces around the if body, because the loop elsewhere seems to use the unbraced single-statement form. Changing that would be a style decision beyond wrapping. The header is gaining a HexDigit helper at the same time, and that work probably caused this tidy-up. No test should change. The existing tests covering case-insensitive name matching and the line lookup by address should still pass as they are.